The salvage read-ahead wakes threads far more often than it needs to. Every finished job wakes the walk, and every entry the walk takes wakes all the workers, even when nobody is waiting. Each wake costs a thread switch, so these needless wakes should stop without stalling either side.

Today each worker in Work() calls jobDone_.notify_all() after every job, whether or not the walk is blocked in Take(). Take() calls workReady_.notify_all() on every return, including the early return where nothing is queued. The result is a stream of wakes that mostly find nobody waiting, or wake workers that only recheck MayTake() and go back to sleep. My plan is to track who is actually waiting, under the mutex. An idle worker counter goes up and down around the workReady_ wait, and a walk-waiting flag is set around each jobDone_ wait. A worker notifies jobDone_ only if the walk is waiting, and it reads that flag under the lock.

On the worker side I also want hysteresis rather than a wake for each entry taken. Idle workers are woken once jobs_ is empty, or once both jobs_ and inFlight_ are back to half of jobsMax_ and limit_. On the early-return path I still wake any idle worker, because the chain state has just moved. The path that frees a dropped job keeps its unconditional wake. A test should check that the walk never hangs, both on the alone path waiting for inFlight_ to reach zero and when waiting for job->done. It should also check that workers still resume after a drain.